The test helper cannot yet stand in for a program that ends with its main window still open. Its window is a local object that goes away with main, which a real program's window usually does not. Its window also cannot carry a modified system menu. We need that to check that such a program still exits cleanly under a leak checker, with its window and its system menu with a greyed Close item left for the layer to release. The helper should take a "noclose" option after the iconic flag, and it should accept "detached" and "noclose" in either order.

Today main builds a CHelperWnd on the stack before it parses anything, and creates it only in the window mode. When the loop ends, the object is destroyed on the way out of main, so the window and whatever it holds are always torn down by our own code. That is not how a typical program ends. There, the application object still points at the main window after the loop stops, and the window is never deleted explicitly. To test that the layer releases what such a window owns at process exit, the helper has to behave the same way. So I create the window with new and keep it in a global pointer, g_pWindow, that nothing deletes. The comment will say why.

The system menu is the part I most want covered. GetSystemMenu(FALSE) makes the window hold its own copy of the menu, and greying SC_CLOSE with MF_BYCOMMAND | MF_GRAYED changes that copy. This mirrors a program that must be ended its own way. I only do it when "noclose" is given, so the existing window tests keep a plain window. Option parsing also has to change. The old check looked only at argv[4] for "detached", which breaks once there are two optional words. A small HasOption that scans from index 4 to argc keeps the old meaning of "detached" at position 4, and now also finds either option in any order. For the mutex mode the scan also starts at 4, the same as before.

What else needs a look: the WM_CLOSE path still goes through OnDestroy, which does not depend on who owns the object. The 30-second timer still posts a quit, so a detached window with a greyed Close cannot hang a run. The test should start the helper with "window", a title, the iconic flag and "noclose". It should let the program end while its window is open and expect a clean exit. It should also check that no files of that process stay in the runtime folder.